Writing report rows, a single run of reals through a layout that is one repeated F7.3 group, costs too much per record. The flat path walks the general step machinery for every row, and the repeated-layout lookup and record setup add overhead on each write. These rows should go out as directly as possible. The output must stay exactly what the general walk produces, including when some runs of reals are empty. A layout kept in writable storage and changed in place, at any character position, must still be re-read rather than served from a stale copy.

Today `write_flat` always builds an `ItemCursor` and runs `write_steps`, even for the commonest case of one reals segment feeding one F7.3 step. `write_fields` also caps each call to `fixed_7_3_run` at 256 values, and that function rechecks the blank count for every field. On top of that, `Items` zeroes all eight segments on construction, `out_capacity()` is recomputed for each record, and confirming a kept layout's text uses `memcmp`. A report row pays for all of this every time.

I want a shortcut at the top of `write_flat`. It applies only when the program's first part is a single `fixed_7_3` step, there is exactly one segment, that segment is reals, it is non-empty, and it holds no more values than the step's count. That last condition means reversion cannot occur. In that case I call `fixed_7_3_run` once with the step's lead and between. I prefer this to further tuning of the cursor walk because that walk stays the reference for everything else.

`fixed_7_3_run` then needs to accept any n from 1 up. The lead blanks are handled once, and the loop splits on whether `between` fits one 8-byte store. The 256 cap goes away. Empty segments are the risky edge: a lone empty run must not take the shortcut, and empty runs next to real ones must still walk correctly. A test should run several such lists both flat and through the walk, and require the flat path to be taken, identical output, and no error text.

The hash is also being replaced by Fibonacci hashing, and the text confirmation by an eight-bytes-at-a-time compare whose last word overlaps the one before it. A second test should keep one static buffer, so the address stays the same. It changes one character at a time across many lengths, writing twice before each change. This catches any byte the word compare misses, especially in the overlapping tail.